When an update attempt is cut short, the recorder that logs update sessions often writes no closing outcome. This happens when a catalogue or download request is abandoned, or when the attempt ends without an alert. Every recording should end with a success or failure line and a reason, so that the history can be trusted.

Today the recording context forwards the catalogue and download calls with only success and failure callbacks. It writes an outcome only when the controller raises an alert. If the request's context is destroyed, whenFinished aborts the reply and calls nothing. The recorder then never learns that the request ended. An attempt that finishes without any alert also leaves the recording open. I'm extending the FirmwareCatalogueClient interface with an Ended callback that is passed through to SHttp, so abandonment is reported. The test double SilentCatalogue and the HTTP client need the same signature. Here I add onStarted, tied to the controller's attemptStarted, and I listen to attemptEnded so that success or the given reason is written.

One edge case: a context destroyed inside the finished handler must not count as abandoned. A shared flag guards that. Outcomes are still written only when m_started is set. A test should pin down that a destroyed context reports the request's end exactly once. It should also check that a completed attempt records "update finished".